Several behaviours of the mortgage repayment calculator lose data or get in the user's way.

Reopening a saved plan and closing without computing overwrites its stored results with zeros. Closing with no bank name stores an unnamed plan that then clutters the saved-plans list. After any keystroke, "Berechnen" stays disabled until the field is left, so its accelerator does nothing. In the saved-plans list, "Löschen" shares Alt+L with "Laden", so pressing it twice deletes a plan without asking. Computing with several invalid fields shows a whole stack of messages.

Wanted: saved results survive a plain close, unnamed plans are not stored, "Berechnen" follows typing, deletion asks "Soll der Eintrag „…“ gelöscht werden?", and only the first failing field reports and takes focus. The Bausparen dialog should behave the same way where it shares these patterns.

Today the mortgage dialog treats closing as a save of whatever results it holds in memory. If nothing was computed since the plan was loaded, those results are zero, so the ANNUITAT of a reloaded plan comes back as 0 even though the inputs did not change. The fix is to read the saved results along with the inputs when a plan is loaded, so closing can write them back unchanged. A reader beside hypobank_load, say hypobank_results, fills HypoResults from the same record. The risk is rounding. The fields are stored with limited decimals, so reading and saving again must reproduce the same numbers. The settings entries use format_shortest, and they also must not change. A core test should save ht_tab results, seek by name, read them back within half a cent (the effective rate tighter), save again and compare ANNUITAT exactly. At the end of the table the reader should give zeros. Bausparen needs the same round trip through bspbank_results.

The unnamed plan comes from the same close path. It probably saves unconditionally, keyed by an empty bank name. That record sorts first in the list, so the list test currently expects three rows, with the named ones starting at row 1. I want closing to skip the save when the bank name is empty. HYPOBANK.DBF then has no records after that first session. The list has two rows starting at row 0. Closing the list without taking a plan over falls back to the settings' bank, which is now none, so the amount reloads as 0 rather than 1234.

Next is the compute button's enabled state. The rules run on focus-out, and a keystroke only disables everything that depends on a computed plan. Because "Berechnen" is in that set, its accelerator is dead until the user tabs away. The table, chart and print buttons should stay off after typing, since the plan really is empty. "Berechnen" should instead follow the text as it is typed. This must also hold for the months combo changed by Key_Down and for the bank name field in Bausparen. Both tests expect the button enabled right after the key.

For deletion, SavedPlansDialog::deleteCurrent removes and packs immediately. Since "&Löschen" in the list and "&Laden" in the calculator both use L, a second Alt+L from habit costs a plan. I'll ask through toolkit::ask_yes_no, defaulting to no, with the trimmed name from column 0 of the current row. It is gated by a texts_ flag so other callers of the dialog can opt out. The mortgage test then expects exactly one message, with the quoted name "Erste Bank". The file keeps one record after packing.

For validation, computing currently checks all seven fields and reports each failure: the fixed period of 0 and the special repayment above a tenth of the amount give two messages. I'd rather stop at the first failing field, show only its message and move focus there. The test needs a processEvents before the focus check, because the focus move may be queued. Once the fixed period is corrected, a second compute reports the special repayment alone. The test then resets special to 0 before checking the start date.

Bausparen shares the empty-store path. Its list test should show that pressing "Laden" against an empty store only shows the message and leaves a typed amount in place. That guards against a reset sneaking in alongside these changes.